The load run keeps run-wide tallies of completed, failed and lost dialogues alongside the same tallies kept per terminal, and every outcome has to bump both. Nothing forces the two to agree, so the totals in the progress line, the printed report, the RESULT line and the JSON could drift from the per-terminal figures the JSON also lists, especially around a lost answer that later turns out to be late. I want a single source of truth, so that every summary figure always equals the sum over the terminals. Printed and JSON output should stay the same otherwise.

Right now LoadRun counts each dialogue outcome twice. When the wait for an answer runs out, it bumps m_lost and the terminal's lost. In takeAnswer, a lost answer that arrives anyway decrements both m_lost and the terminal's lost and counts as late. A service error bumps m_failed and terminal.failed. The end of a dialogue bumps either m_completed or m_failed, and the terminal counterpart to match. Then progress, toVariant and report read only the run-wide members, while toVariant also writes out the per-terminal figures. Every increment is paired today, but that pairing is the only thing holding the two views together. Any new outcome path that updates one and forgets the other would produce a report that contradicts its own breakdown.

I will drop m_completed, m_failed and m_lost and derive them instead. I am adding a small const helper that takes a pointer to an int member of Terminal and sums it over m_terminals. That lets one function serve completed, failed and lost without three near-identical loops. The other option would be to keep the members and assert against the sums at the end, but that keeps the duplicated bookkeeping and only catches the drift after it happens. Summing on demand costs three passes over the terminals per progress tick and three in toVariant, which is trivial next to the rest of the work. The header declarations of the three members need to go, and the helper needs declaring.

In progress I can no longer use "total" as a local name for the planned count, because it would shadow the helper. I'll call it planned and compute lost once, since it appears both in done and in the printed line. toVariant computes completed, failed and lost once into locals and uses them for the dialogue total, the rate, the pass check and the answers map.

report currently prints m_completed, m_failed and m_lost directly, even though it already pulls the total and the latencies out of the figures map. I'll read completed and failed from the dialogues map and lost from the answers map, so the text report, the RESULT line and the JSON all come from the same computed values rather than from a second sum. The other counters (m_duplicated, m_late, m_foreign, m_errors) have no per-terminal twin and stay as they are.

While I'm in the constructor I'll swap the initializers of m_progress and m_connectLimit. The member order in the header probably has m_connectLimit first, so the list as it stands is out of order and would draw a reorder warning. The behaviour doesn't change, since both just create a QTimer parented to this.

The edge case to watch is the late answer. Its terminal's lost goes back down and m_late goes up, so the derived lost has to drop by one and the dialogue total with it, exactly as the old paired decrement did. A test should run a scenario with a short timeout and an answer held past it, then check several things. The JSON answers.lost and late should match the expectation. dialogues.total should equal completed plus failed plus lost. Each of those should equal the sum of the per-terminal entries. The RESULT line's lost figure should equal the JSON's. A plain run with service errors should show the failed count agreeing in the same three places.